Large archives make the index page heavy. Every drawing's card is written into index.html up front, with its thumbnail, summary and date, so the page is big and slow to load. The cards should be built in the browser from the drawing data the search already uses, folder by folder as each folder comes into view. The header comments should say so.

Today IndexPage loops over the sorted entries and writes each folder's section and every card into the HTML. A card holds its link, sized thumbnail, name, summary, DateText date and any damage note, and search.js duplicates much of that for the search box. With thousands of drawings that is a lot of markup that nobody sees until they scroll. I'll keep the search section and the folders container as empty shells and let site.js build the cards from the search data as folders come into view. I'll add a "more-hits" button, probably so the script can list hits in batches. A noscript notice is needed, since the list no longer exists without JavaScript. Drawing pages stay readable without script.

DateText then has no caller left in C++, so it leaves the header and the implementation, and the script presumably formats dates itself. Probably the search data now has to carry whatever the cards show. Because the converted files change, I'll bump a conversion revision in the conditions string so that earlier conversions are redone. A test should check that the index contains no card markup but does contain the noscript notice, and that the conditions string changes with the revision.